Building the list still depends on a shared "handover" record of strings and flags: the URL to open, the incoming link, and a marker for whether text came from a drop. Each caller sets fields there for the URL builder or the clipboard builder to read, and that builder asks the user questions as well as building. Undo and redo can also still change the list by shortcut while a build owns it. Each build should take its input directly, and the window should ask its questions in one place. Text should build the same way whether it is dropped or given on a command line. Undo and redo should do nothing while a build runs.

Today the window drives page builds through `urlBuilder()`, which creates and returns the `UrlListBuilder`. Callers talk to it by writing into `m_state.handover`. The incoming link queue sets `handover.nurl` and then calls `incomingLink()`. "Build list from URL" reads `goturl` and empties it. The clipboard path checks `handover.drgdrp` to decide whether to read the clipboard at all. The builder also asks "Select Desired Action" itself. Because of this, the order in which fields are set and cleared matters, and the builder mixes deciding what to do with doing it.

The builder is being split. `UrlListBuilder` will take a plain request: a URL, an append flag, and whether the URL is already known to be a page. It will no longer take `HandOver`, and it asks nothing beyond showing its messages. A separate flow object owns the questions and calls the builder. The window holds it in `m_urlFlow` and reaches it through `urlFlow()`, which replaces `urlBuilder()`. The incoming queue then passes the link straight to `urlFlow().harvestLink(link)` inside `listCommand`, with no intermediate field.

On the text side, `ClipboardBuilder::run` now receives the text and `m_state.append`. `ListCommands::buildFromClipboard` simply reads the clipboard and forwards to `buildFromText`. The window gets a public `buildFromText` so that a drop and a command line can share one entry point. The drop signal connects to it directly. That method probably wraps `m_listCommands->buildFromText` in `listCommand`, as the old lambda did, so the undo step still forms around the change.

I could have left `ListCommands::buildFromText` as the only public path and kept the lambda. But then each new caller, such as command-line handling, would have to know about `listCommand` and the undo grouping. One method on the window keeps that rule in one place.

Undo and redo are a real gap. The comment in `setWindowEnabled` notes that a disabled tool bar still answers its actions' keys, so a shortcut can reach `mnulstundo_Click` while `m_busy` is set. It could then rewind the list under a running build. I will guard both with `windowInputEnabled()` so that a build in progress keeps the list until it ends.

While editing the header, I will make the one-line forwarders inline. These include `action`, `contextMenu`, the topmost band calls, the window mode queries, the toolbar dispatch and `receiveLink`, and their out-of-line definitions go away. Inline bodies need complete types, so the header now includes the blocker, menu builder, toolbar dispatch, topmost band, window modes, incoming queue and `IUserPrompt` headers. The remaining forward declarations are harmless.

One ordering edge case matters. The flow probably holds a reference to the builder, so the destructor must reset `m_urlFlow` before `m_urlBuilder`. `urlFlow()` should create both together.

Tests should check the following:
- Undo and redo leave the list unchanged while the window is busy.
- A dropped text builds, respects `m_state.append`, and is undoable as one step.
- An incoming link is harvested without any handover field being set, and a newer link still replaces one that is loading.
- Closing the window with a check pending tears down cleanly.